The Omni read test has a race. It starts the engine first and only then fills the simulated meter's points. Because the channel polls at a short interval, the first poll can read the meter before the values are stored. The test then depends on timing and can flake. The points a case expects should be in the meter before the engine's first request, so the first poll already returns the stored values. The test must stay deterministic while keeping the same per-case expectations.

Right now `Start` stops any running engine, resets the log capture, builds a fresh `TOmniReplies` around an Omni sim, and opens a PTY peer. It then configures a serial channel with `interval="10"` and presumably starts the engine right away. `ReadRequestsByPointAndTheValuesTheyBring` calls `Start(tags)` and only then loops over `c.Points` calling `Replies->Omni->SetPoint`. That leaves a window where the engine may already have polled zeros or defaults. Whether `Shows("O", name, 192)` passes then depends on a later poll or on luck.

The sim is created inside `Start`, so the caller cannot touch it beforehand. Setting points after `Start` is the racy pattern I'm removing. I could have `Start` take a list of point/value pairs, but that ties the rig to one sim method. Instead I'll give `Start` an optional `std::function<void(sim::TModbusSim&)>` that it runs on `*Replies->Omni` right after the sim is made and before the peer and engine exist. An empty function means nothing changes, so other callers keep working. Because the new argument comes after the attributes string, I'll pull the default tries attributes into a named constant. Callers that only want to pass the store can then write the attributes without repeating the literal. This needs `<functional>`.

In the test, the lambda captures the case by reference and sets each point's `Stored` value. Since `Start` runs it synchronously, the reference capture is fine. What the test should pin down is that every point in a case shows its stored value on the "O" output with the expected quality. That must no longer depend on a poll landing after the setup.